The main window has no scoreboard wired in. The operator cannot open a scoreboard for a bout and have its result go where it belongs. A pool bout's result should reach the pool sheet, and a bracket bout's result should reach the draw. There should be one scoreboard shared by the main window, so that results are not entered twice.

Right now main builds the Feuille, attaches the print and pool-sheet services, initialises the form and shows it. Nothing creates a scoreboard, so a bout scored on the board has nowhere to send its result. I want one ScoreboardLauncher, owned by main and parented to the feuille, that shares the state and clock already in use. It gets a Scoreboard::Services with two routes. The pools route points to a PoolScoreboard that writes results into the pool sheet. The drawFile route is a lambda that asks bracket for its current drawFile() each time it is called, so a draw loaded later is still found.

The PoolScoreboard and the launcher depend on each other, which is the awkward part. I create the pool board first, hand its raw pointer into the services, build the launcher, and then call useLauncher on the pool board. Only after that do I move ownership into feuille.services().poolScoreboard. The raw pointer stays valid because the feuille outlives the launcher's use of it, though the order of destruction still needs a check. The Feuille services struct probably needs a new poolScoreboard member. A test should confirm that a finished pool bout updates the pool sheet and that a bracket bout reaches the current draw file.